The data-folder lookup can only be checked against the running program's own folder, or replaced wholesale by the test override. Whether a program sitting in the build tree (build/app/vantor) finds build/share/vantor cannot be tested. The lookup should be checkable for any given program folder, with the usual places unchanged at run time.

Today DataFolderHolding(name) reads QCoreApplication::applicationDirPath() itself and builds two candidates: bin + "/../share/vantor", then bin itself. When a test folder is set through SetDataFolderForTests, it throws those away and uses only that folder. For each candidate it returns the cleaned absolute path if the named entry exists. Because the program folder is hard-wired, nothing can check that the relative "../share/vantor" step resolves from a build-tree layout. The only way around that is the override, and the override skips the very logic worth testing.

I'll add an overload taking the name, a program folder and an optional candidate list. An empty list means the two usual places derived from programFolder. The one-argument form then just forwards: the test folder as the only candidate when it is set, otherwise the application directory. Making applicationDirPath settable is the other path the code suggests, but it would mix process state into a pure lookup. The overload has to be declared in the header, which needs QStringList. Tests should pin two things. A temporary build/app with a sibling build/share/vantor yields the cleaned share path. A name present in neither place yields an empty string.